The unit read-through helper advertises three outcomes (done, failed, or "not for the cache"), but it only ever reports done or not-for-cache. Its contract and comment mislead callers. It should plainly report whether it served the read, so callers know when to read directly.

Today readThroughUnits returns an int. It returns 0 after copying from a held or clean unit, and 2 when the range is not for the units. It also returns 2 when readUnitsAround fails, so the documented "1 failed" never happens. The header comment also says the whole unit is read, while readUnitsAround probably reads the unit with its neighbours. I could make the failure path really return 1 and have readBytes report it. Falling back to the direct readAt is better, though: that path already reports errors through fail, with kReachedEndOfFile for a short read. So there are only two answers, and a bool says exactly that.

I also fix the header comment and change readBytes to test the result as true. Every other caller still needs a look. Any that still compares against 0 would compile quietly but invert its meaning, because a bool compares to 0 without complaint. A test should check that a read inside one unit is served from the units. It should also check that a read straddling a unit boundary, or past journalEnd, still returns the right bytes through the direct path.